The fault-injection test that fails each file call made on a target (fwrite, fflush, fclose, rename) no longer covers everything. Large targets are now written out while they are made, with token lengths filled in afterwards. Failures in those early writes and late length fills go untested, and they should be injected too.

EveryFileCallOnTheTarget builds a big source of some 1500 device entries and then fails, one at a time, each fwrite, fflush, fclose and rename made on the target. A streaming container keeps `container_stream_chunk` bytes before it writes them out, and that defaults to 4 MiB. So this target probably never streams. It is written in one go at the end, and the paths that write partway through are never hit by a failure: `container_flush`, the `stream_error` it keeps, and `container_patch_u32` writing a length into the file. I could grow the source until it passes 4 MiB, but that makes every injected run far slower.

Instead I lower the chunk to 4096 for this test with `std::exchange` and set the old value back at the end, as the new driver stream test does with its own value. Now the target is flushed many times, and some token lengths are patched into the file after their heads went out. Each of those writes becomes a point where a failure is injected. This needs `<utility>` and `tokenfile/file_container.h`. The checks the loop already makes for each failure then also pin down that a failed early write or patch is kept and reported when the file is closed.